The sample engine cannot be driven deterministically from tests. Its worker thread renders ahead on its own schedule, so a test has no way to know when the worker has caught up and gone quiet, and has to sleep and hope. The audio output can only be PulseAudio or the silent null sink, so a test cannot plug in an output it can inspect. The heard-position update runs only on a timer. I want tests to be able to supply their own output, wait with a timeout until the worker has nothing left to do, and trigger the heard-position update on demand.

The worker loop in `Shared::run` computes `busy` as `rendering && ahead() < kAheadChunks && !full`. When it is not busy, it waits on `wake` for `kIdleWait`, `kFullWait` or `kTopUpWait`, and only quit, `loadWanted` or a pending `plan` wakes it early. Nothing tells the outside world that the worker has reached that resting state. The constructor picks `openPulseOutput` when `audioOutput` is set and otherwise falls back to `openNullOutput`, so there is no point where a test can inject an output. `tick()` runs only from `m_heardTimer`.

For the wait, I use a request/acknowledge pair of counters under the existing mutex, `idleWanted` and `idleSeen`, with a separate condition variable `idleWake` for the waiter. A caller bumps `idleWanted` and notifies `wake`. The worker, once it finds itself not busy with no quit, load or plan pending, copies `idleWanted` into `idleSeen` and notifies `idleWake`. I prefer counters to a boolean flag because each request gets its own number: a caller waits for `idleSeen >= wanted`, so an acknowledgement given before its request cannot satisfy it, and several overlapping callers all get released. The worker's wait predicate must also include `idleSeen != idleWanted`, or a request would sit unanswered until a timeout expires. Because the worker sets them equal before it waits, the predicate does not spin. If the worker is mid-render, it answers only after it stops being busy, which is what the caller wants. If the worker has quit or never settles, the caller's timeout returns false instead of hanging.

Alongside this, `Options` needs an `output` factory that takes priority over the PulseAudio path and still falls back to the null sink when it yields nothing. The header needs the two new public methods. `pollHeard` calls `tick()` only while the timer is active, so a test cannot produce heard updates when the engine would not.

Tests should check that after a load and play, the wait returns true and the injected output holds the expected amount buffered. With a worker that cannot settle, the wait should return false within the timeout. A second wait after a first must again require a fresh acknowledgement. Polling while stopped should do nothing.